The program has no way to take back a change to the tournament. If someone deletes a team, runs Close All by mistake, reorders games, imports a file or edits settings, the only way back is to reopen the last saved file, and that loses everything done since. We want an Edit menu with Undo and Redo, plus a history window listing the steps so the user can jump back or forward to any of them. Text typed into the entry windows but not yet stored must not be lost when undoing. Opening a file starts a fresh history.

Today MainCommands tracks only the saved state. It keeps savedText_, the serialized tournament, and saved_, a copy used by WhatWouldBeLost to describe unsaved changes. HasUnsavedData compares a fresh serialization against savedText_. Nothing records the states in between, so there is nothing to step back to. I'll replace both members with a single History object that holds every step along with the state last opened or saved. MarkSaved, HasUnsavedData and the describe-changes path then ask the history. StartUp and OpenPath reset it, because a new document's history starts there, and they tell the host through HistoryChanged.

Steps have to come from every place that changes the tournament. Menu commands can bracket their work with BeginStep and EndStep(name). EndStep records nothing when nothing stored changed, so opening Settings and pressing OK with no edits adds no step. The entry forms change the tournament themselves when they store a team or game, or delete one. Rather than give them a reference to MainCommands, I'll hand them a small StepHooks value holding before and after callbacks, built by Hooks(). Either callback may be empty, so tests and standalone forms work without a history. ReadFileCommand and OrderingCommand take a step name, so an import or reorder becomes one step, and only a successful read records one.

Undo and Redo first call StoreShownEntries, so edits typed in the windows become a step of their own before we move. I'm making its failure prefix a parameter, because "Nothing was saved." is wrong wording there. Restore puts a state into t_. The host then reloads the entry windows from CurrentGame and CurrentTeam, not just refreshes them, since the stored game or team may have vanished. Close All is a step too, but it is still marked saved afterwards, so exit gives no warning. That means the saved mark and the current step are independent. After undoing past a save, the tournament must count as unsaved again.

Tests should pin down several things. A no-op settings edit adds no step. Undo after storing a team restores the prior roster, and Redo brings it back. Unstored typing becomes a step before Undo. GoToStep(0) returns to the state before all steps. Opening a file clears the history. HasUnsavedData follows the saved mark when moving across it.